Computing file digests always allocates a full-size read buffer, even for tiny files. That wastes memory and makes per-file work costly when many small files are hashed, for example a fuzzer's seed corpus of small images. The buffer should fit small files, while the CRC16 and CRC32 results stay exactly as they are today.

Today ComputeFileDigests allocates kDigestBlock bytes with make_unique, which zero-fills them. It then reads in kDigestBlock steps until a short read, and each read feeds both the CRC32 and CRC16 updates. For a file of a few hundred bytes, that means a full block allocated and zeroed for nothing. I plan to size the buffer as the smaller of kDigestBlock and the file's Length() plus one. The extra byte matters. If the buffer were exactly the file length, the first read would fill it and the loop would need a second, zero-length read to see the end. With one spare byte the first read comes back short and the loop stops. An empty file gets a one-byte buffer, and its read returns 0, which still ends the loop. I'll do the min in uint64_t and then cast. Since the buffer is always overwritten before use, make_unique_for_overwrite saves the zeroing, and that needs <algorithm> for std::min.

The loop has to compare against the new block size, not kDigestBlock, or it would stop after one read. The checksum reader elsewhere is getting similar per-file sizing. If a file grows between Length() and the read, the loop just keeps reading, so results stay correct. Tests should confirm that digests are unchanged for an empty file, a one-byte file, a file exactly kDigestBlock long and a file spanning several blocks.